When a device reports its type name, that name goes straight onto the description library folder and is handed to the loader. A name such as "../UP", "/etc/UP", "." or one with control bytes can point the loader outside the folder. The user then sees only "Unable to find … device:" with meaningless paths. Such names should be refused before any file is looked up. The message should say the name was refused and show it exactly as received, with unprintable bytes made readable.

Right now `LibraryPath` just calls `PathInDirectory` and always returns a path, whatever the name. `RequiredFilesOf` already sets `usable_name` from `IsSafeFileName`, and `RequiredFilesExist` honours it. But it still builds `block_path` and `screen_path` for a refused name. `MissingFilesMessage` then reports those paths as if the files were simply missing. The on-line start in `Tmainform::Start` loads whatever `LibraryPath` returns for the identified type, so that call site has no guard at all.

I'll make `LibraryPath` return an optional string built with `SafePathInDirectory`. A caller then cannot reach a path without handling the refusal, which a separate check beside each caller would not force. `RequiredFilesOf` keeps the raw `type_name` and fills the two paths only for a usable name. `MissingFilesMessage` switches to a refusal message for an unusable name. That message quotes the name through a new `PrintableName`, which writes bytes outside 0x20–0x7E as \xNN. It also escapes the backslash itself, so "..\UP" reads unambiguously as "..\x5CUP".

Call sites need updating. The on-line start shows the refusal as an error instead of loading. The session's identify-and-load step prints it and returns 4. The off-line command-line path has to unwrap the optional and for now falls back to the name as given. The catalogue also needs the new `DeviceTypeNameRefused` text. The test should cover:
- Each refused case and its reason: separators both ways, a leading "/", empty, ".", "..", an embedded NUL, a newline and 0x7F.
- That both paths stay empty for these.
- The exact message text for each.
- That "..UP", "UP..", "A B" and a high-byte name still get a plain joined path.